The countdown presets menu only shows the fixed, built-in groups. When the catalogue also carries a country's holidays, under a group named after that country, that group never appears in the menu. Every group the presets carry should show, in the order the presets list them, with the country's holidays after the catalogue's own groups.

Today setPresets walks presetGroups(), a fixed list of group names, and builds one section per group, with a bold heading and a separator between sections. The catalogue can now add presets from an installed holiday set. It also appends "(United States)" to the titles of the United States days. A country's holidays probably carry a group name that is not in that fixed list, so the menu drops them without a word. I could add the names to presetGroups(), but they are per-country and translated, so they are not known ahead of time. Instead I derive the groups from the presets vector itself, keeping first-appearance order and skipping repeats with std::find. This needs <algorithm>. A linear search is fine at this size.

If a group no longer has any presets, it now simply gets no section, where the fixed list may have given it one. I should check what the rest of the loop does with such a group. A test should give a catalogue with a country's holidays and check that their group appears, after the built-in groups, with no duplicate headings.